Several readers each open a file by its encoded name, non-blocking, and then check that it really is a regular file. Each writes that sequence out by hand. This is easy to get subtly different from one reader to the next. I want a single shared routine for "open this path only if it's a regular file" so that every reader behaves the same way.

Today, CopyFilePrivately, PartLineFollows, ReadFileStart, ReadRegularFileStart and ReadRegularFile each carry their own copy of the same steps. They call ::open on EncodeFileName(path) with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then fstat the descriptor. If fstat fails or the mode is not S_ISREG, they close it and bail out. The copies already drift: the flag order differs in CopyFilePrivately, and ReadRegularFile folds its kMaxMessageFileBytes size limit into the same condition. I'm adding OpenRegularFile(path, struct stat&) next to EncodeFileName in the file-name helpers. It returns the descriptor, or -1 after closing anything it opened, and fills st for the caller. That way the callers still get st_size and the stamp without a second stat.

Each caller keeps its own failure value: false, true, an empty QByteArray, or nullptr. ReadRegularFile keeps its own size check, which closes the descriptor itself. This file needs fcntl.h, sys/stat.h and unistd.h. Tests should pin down three cases: a FIFO is rejected without blocking, a directory or missing path gives -1, and a regular file yields a valid descriptor with the correct st_size.